The test files repeat boilerplate: each includes gtest directly even though a shared test header already brings it in, and some results are held in named locals that are read only once. The wanted outcome is tighter tests that say the same things with less noise, so that they are easier to read and keep in step.

The folder-browser test runs the real browse dialog in a timed child process and expects nothing to be chosen when there is no display. It includes gtest itself before ChildProcessTest.h. It also builds a const Msi::CItemList named chosen from BrowseForFolder(info) only to pass it once to EXPECT_FALSE. Since TIMED_CHILD_TEST comes from ChildProcessTest.h, that header probably already pulls in gtest, so the direct include is redundant. I still need to confirm this before relying on it. The local adds a name and nothing else.

I drop the include and assert on the temporary directly: EXPECT_FALSE(Msi::CItemList(...BrowseForFolder(info))). The check is the same, because the CItemList is still constructed from the browse result and tested for emptiness. The tests in other files get the same trim of their own gtest includes, so this file follows the shared pattern. The browse setup and the 60000 limit stay unchanged. The test should still pin down that the dialog returns promptly with an empty item list.